The log window fills its data sheets through the generic query-to-grid path. For large LIM or SPM imports this is slow, and it shows no progress in the status bar. The log sheets should load faster, report progress while filling, and keep their current row order.

Today the log window hands each sheet's RecordSource to data::fillGridFromQuery, which probably steps through the query row by row. There is already a faster sorted-sheet fill, fillSortedSheet, in the sheet-queries code, but it needs the column list, the FROM/WHERE source and the ORDER BY keys as separate parts. logSheetQuery builds all of that as one string. So I split the source out into a small helper, and logSheetQuery keeps returning the same text: LimColumns or SpmColumns, then the source, then the order. Then I add fillLogSheet to this header. It takes an optional Progress pointer and passes the same key order, stratum, transect, subsegment and id. Records with equal keys still keep the file order, as the logSheetQuery comment promises.

The header only needs forward declarations of GridModel and Progress. In the window, a sheet may point at some other query than its method's. So I use the fast path only when RecordSource equals logSheetQuery(lim, k), and otherwise fall back to the generic fill. A test should check that fillLogSheet gives the same rows, in the same order, as filling from logSheetQuery, for LIM and SPM and for sheets 0 and 1 through 4.